The camera/input code and the renderer each keep their own copies of view-related numbers: eye height, look distance, pi, pitch limit, field of view, near and far planes. These can drift apart silently. The values should be defined in one shared place, with current behaviour kept exactly.

This file defines its own view constants in an anonymous namespace: kLookDistance at 100.0f, kPi at 3.14159 (kept deliberately so headings stay as they were), kEyeBaseHeight at 3.0, and kPitchLimit at 200.0f. The renderer hardcodes 54.0 for field of view, 0.1f for the near plane, and 3000.0 for the far plane in its gluPerspective call. Nothing ties these together. I want a single header, scene/ViewConstants.h, holding them in a view namespace. Both files then include it.

Here I pull the names in with using-declarations rather than qualifying every use. That leaves the rest of the file's code untouched. The types and values must match exactly, or float/double promotion could shift results: float look distance and pitch limit, double pi and eye height, and pi kept as 3.14159 rather than a more precise value. The near plane probably stays a float cast to double, so the projection is bit-identical. A test should check that heading, pitch clamping and projection parameters come out unchanged.